The countdown and its "Date" choices go wrong around clock changes and with time. The ten date labels step forward in fixed 86,400-second jumps, so near a daylight-saving change they can skip or repeat a calendar day. The countdown also works out its target day from the current frame rather than from the day the labels were named, so a session left running past midnight counts to a different day than the label says. The readout truncates, showing zero while time is still left. I want labels and targets to follow calendar days, and the remaining time to round up to the smallest unit shown.

Today the date options are built by calling DateLabel on frameTime plus i times 86,400,000 ms. CountdownFields takes only now and the three option values, so "Date" N is probably also counted in fixed 24-hour steps from now. In Berlin that works most of the year, but 23:30 CET plus 86,400 s is 00:30 CEST two calendar days later. The zone test already records this: a target of "Date" 1 at 12:00 from 23:30 on 28 March expects 35.5 hours, when a user reading "29 Mar" means 11.5. The same test lists two acceptable answers for skipped and repeated local times because the platform's mktime may pick either offset, and it can depend on what mktime was last asked.

The fix is to make dates real calendar values. I give the countdown a LocalDate and conversions in a local-time module that does its own proleptic Gregorian arithmetic. The platform is asked only for the local fields of an instant, never to turn local fields back into an instant, because that reverse step is where the ambiguity comes from. DateLabels(start) then yields ten labels by adding calendar days to a date, and DateLabel takes a date rather than an instant. I want the test to cover the year end, the leap day 29 Feb 2028, 27 Feb 2027 rolling to 1 Mar, 30 April to 1 May, and 00:30 Berlin on New Year's Day still being 1 Jan 2027 even though UTC is on the previous day.

The second cause is that the labels are fixed once, in the constructor, while the countdown reads frameTime every frame. I store the first label day when the options are defined and pass it into CountdownFields, so index 0 always means the day the label names. The test helper CountdownFrom derives that day from ToLocal(now).date, so existing cases keep their meaning. For skipped and repeated times I settle on a single rule: a skipped time moves forward by the gap, and a repeated time is the first one. The zone test then drops its alternative readings and adds a repeated 01:45 case for the southern zone.

Third, the remaining time is truncated, so a countdown showing only minutes reads 0 with nearly a minute left, and one millisecond before the target reads 0 ms. I add a ReadoutUnit chosen by SmallestUnitShown from the seconds and millis toggles: millis alone still means hundredths. TimeLeftFields then rounds the remaining time up to that unit. Exact multiples must not be bumped up: 1000 ms in seconds is 1 s, and 60000 ms in minutes is 1 minute. The carry has to reach the hours, so 3,599,001 ms in seconds becomes 1:00:00. In hundredths it stays 0:59:59 and 10 ms. Zero and negative values give zero. 500 ms in hundredths stays 500, and 5 ms becomes 10. CurrentFields in the plugin needs the toggles passed in so it can choose the unit.

The DST tests must still hold under the new signature: 23 hours across March and 25 across October. The host-value clamping cases (NaN, infinities, 1e9) should give the same fields as before when the first label day is today.

While here, I also widen the colon-animation test so that non-integer values such as 2.5, 1.0001 and 2.9999 are treated like Show and leave "black" as the preceding digit set it. I should confirm that the animation lookup really only matches whole option values.